A download's reply now comes back as a raw buffer allocated with the global operator new and a length in the event's int. Every handler has to free that buffer by hand, including on paths that ignore the reply. A reply longer than an int can count fails whatever the size limit says, and if nobody handles the event the buffer leaks. Cancelling a download also needs an ad-hoc shared atomic flag wrapped in a lambda. The reply should carry an owned body that frees itself. Cancellation should use a shared stop token, so handlers and pop-ups stop leaking or double-managing memory.

Today DownloadThread posts a DownloadFinishedEvent whose client data is a heap buffer and whose int is the length. The header's comments tell callers to call ::operator delete on it. They also warn that an unhandled event loses the buffer, and that a reply too long for the int fails. MainFrame frees the buffer even when it drops a stale reply. PopupDialog frees it after building the bitmap. Cancellation goes through SetAbortHook with a lambda reading a shared_ptr<atomic<bool>>. Alongside the hook, the thread keeps an unsigned generation to tell which round of StopAll it belongs to.

The event is changing to hold a shared_ptr<std::string>. Succeeded() means the body is present, which can be empty. TakeBody() moves it out, and clones share it, so whoever takes it first owns it. An untaken body dies with the last clone, and the length no longer passes through an int. I'm matching that in this header's usage comment and ownership paragraph. I'm also dropping the sentence about int-sized replies, since that limit goes away.

For stopping, SetAbortHook gives way to SetStopToken, and the thread's own generation counter is replaced by a StopToken member representing its StopAll round. That lets one mechanism serve both the creator's cancellation and StopAll, rather than a counter compared separately. I need to include util/StopToken.h. Deliver, and wherever the thread builds the event, still need a look so they call SetBody on success instead of setting client data. StopAll's bookkeeping also needs checking, probably so it requests stop on the current round's token and starts a fresh one. Tests should pin down three things: a stop token ends a stalled transfer promptly, StopAll still ends the others, and a body taken once is empty for any clone.